The test helper that answers modal windows automatically can hang a test. When the callback for a non-message-box modal (such as a programming dialog) does something that opens a message box, that box is never answered and the test stalls. A later message box can also be skipped if it happens to land at the same address as one answered earlier. Every message box should be answered exactly once, even while that callback is still running.

Right now `ModalAnswerer` runs one `QTimer` whose slot `tick` looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it answers it. Otherwise it hands the widget to `onOtherModal`. When that callback presses a key in a `ProgrammingDialog` and the dialog opens a message box, the box runs a nested event loop inside `tick`. As I understand Qt, a timer's event is not delivered again while its own handler is still on the stack, so nothing answers the box and the test hangs. The second problem is that answered boxes are remembered in a `QSet` of raw pointers. Once a box is deleted, a new box can be allocated at the same address and be skipped as already handled.

My fix splits the work between two independent timers, both firing every 5 ms. One slot only answers message boxes. The other only calls `onOtherModal`, and now explicitly skips `QMessageBox`. While the other-modal slot is blocked in a nested loop, the box timer keeps firing and answers the box. Instead of the pointer set, I mark each answered box with a dynamic property. The mark dies with the box, so address reuse no longer matters, and I can drop the set entirely. A check on `isVisible()` still guards against boxes that are not yet shown. The new programming tests should pin this down. Pressing keys in the dialog from `onOtherModal` must get its message boxes answered, and each box that appears in a row must show up exactly once, in order, in `seen`.